Zero-padded numbers for dates, times and cents are written by three separate hand-rolled helpers in different files, and two of them only handle two digits. Writing fixed-width digits should have one shared, correct implementation so the CSV, bill and database outputs cannot drift apart.

Today the CSV bill writer has its own AppendTwo, which appends value / 10 and value % 10. The row writer's Two does the same into a char buffer. The database RowWriter uses PutDigits, which fills a given width right to left but returns nothing. The two-digit versions only give the right text for values 0 to 99; larger values would write a wrong character. I want a single routine in the shared header, next to WriteDecimal and AppendDecimal. WriteDigits will fill exactly `width` digits from the right with leading zeros and return the end pointer. AppendDigits will wrap it for a QByteArray, the same way AppendDecimal wraps WriteDecimal.

I generalise PutDigits rather than AppendTwo because the year needs width 4. Returning the end pointer lets Two forward to it directly. Callers that ignore the return value, like Fields, still work. Overflow past `width` just drops the high digits, so callers must keep their widths right. Negative values are not handled; the callers pass month, day, hour, minute, year and money % 100, and AppendMoney deals with the sign before this, so those are probably non-negative. AppendDigits uses a 12-byte stack buffer, so width must stay at most 12. A test should check padding (5 with width 2 gives "05", 2024 with width 4 gives "2024") and check that the returned pointer is p + width.